The JBIG2 mask tests only check that poppler, mupdf and Ghostscript draw a `--mask jbig2` document exactly as its `--mask g4` form. Most PDFs are read in a browser, though, and pdf.js and PDFium have their own JBIG2 decoders. Neither is tested, so a JBIG2 stream that the desktop readers accept could still draw wrong in Chrome or Firefox without anyone noticing.

The suite should also run both browser engines under node. Each one should draw the JBIG2 and G4 documents alike. Under pdf.js, the text should come out black and the picture around it close to the page. When node or the npm packages are missing, the tests should skip cleanly.

Today the test file checks the encoder two ways. pdfimages pulls each mask and its globals out, jbig2dec decodes them, and the result is compared against the text layer read with libtiff. Then poppler, mupdf and Ghostscript render the JBIG2 and G4 documents and must agree. Browser engines are not covered at all. Those are the readers most people use, and their JBIG2 decoders are separate code, so a stream can pass every current check and still draw differently in a browser.

I plan to drive pdf.js and PDFium through node, from packages pinned in tests/readers. scripts/test installs them with npm ci. The two renderer scripts, draw-pdfjs.mjs and draw-pdfium.mjs, live in that directory. They take triples of pdf path, resolution and output ppm, and those files need writing alongside this test. I would rather not start one node process per document, because loading pdf.js is slow. So draw_with hands all the pages to a single invocation per engine and reads the ppms back with read_pnm. Whether the tests can run depends on three things: node on the PATH (looked up through `command -v`), a `--version` of at least 20, and package.json present for pdfjs-dist, @hyzyla/pdfium and @napi-rs/canvas. If any of these is missing, browsers_missing returns the reason and the test calls GTEST_SKIP. Developers without node should see a skip, not a failure.

For the comparison, each page gets a JBIG2 and a G4 document built with `--text zero`, so the mask is exactly the page's text layer. Each document is rendered at dpi = layer width × 72 / page width, which makes one drawn pixel one page pixel. Both engines must produce identical samples for the two mask forms, and the dimensions must match the layer first. That is what proves the decoding is equivalent. pdf.js also gets absolute checks. Every text pixel must be pure black, and outside the text the grey must come within 24 dB PSNR of the page. The background is JPEG 2000 at a third of the resolution, so exact equality is not a fair demand; I print the measured dB so drift is visible. PDFium antialiases image-mask edges even at 1:1, so requiring black text from it would be wrong. I hold it only to JBIG2 matching G4.

Edge cases need their own pages. A width that is not a multiple of 8 (61 × 45) exercises row padding. A grey page of 97 × 41 is also odd. A flat page with no text produces no mask at all, and its picture check must not divide by zero. So the PSNR guard treats zero error as 99 dB, and the expectation only applies when count is positive. Where BENCH_MAKE_PAGE is defined, the bench's 100 dpi grey and RGB text pages go in too.

The corpus pages get a second test, and it skips when the shared corpus is absent. For those pages the picture comparison is turned off. I'm not confident page_grey can read those files faithfully here, so the BrowserPage flag compare_picture drops them to the black-text and JBIG2-equals-G4 checks. Names come from the part after the last underscore.

I also need cmath, cstdio, cstdlib and utility. The header comment gets a line saying the browsers' engines must now draw the document as its G4 form too.